The natural-logarithm kernels sit in separate group translation units, one per set group, with external linkage. Each entry in the shared entry file reaches them through a call the compiler cannot inline, so every array log pays a cross-unit call. The kernels should compile into the same unit as the entries so they can inline there. Behaviour and results must stay exactly the same.

Today the shared ln rules header declares LnArrayF32 and LnArrayF64 with external linkage, and each *_group_variant.cpp defines them in its own translation unit. The entries in the ln entry file only see the declarations. The kernels therefore cannot inline, and each group is a separate object file. I want the group definitions to become headers, ln_generic_group.h, ln_sse_group.h and ln_sse2_group.h. The entry file includes them next to the rules, and the rules header wraps its contents in an anonymous namespace inside SP_SET_NS::vln. Everything then has internal linkage in the single ln_variant.cpp unit. I am doing the same to minmax and convert so the pattern stays uniform. For minmax this drops the SP_MINMAX_INSTANTIATE explicit instantiations, because templates defined in the included headers instantiate implicitly.

The kernel declarations leave the rules header. Its comment now states the signatures each group header must provide: n at least 1, and the status is the first warning. The comments that name the old *_group_variant.cpp files need updating, and the build list has to drop the old group sources. I still need to check whether each group header's code is compiled only for the sets that use it, or selected per SP_SET_NS. A header included from anywhere else now gets its own private copy, which is why the comment restricts inclusion to ln_variant.cpp. Tests should confirm that every set's results are unchanged: -inf and warning 7 for +0, the NaN and warning 8 for negatives, +inf for +inf, and the index of the first warning.